Two gaps in the command-line tool. With --config, --table is still needed even when the saved document shows only one table window. That window should name the table, and there should be a clear usage error when the document shows no window or several. Also, with neither --config nor --deltat, no Delta T file loads, so every instant before 1620 falls to the formulas. It should load the file a document without a Delta T setting names, "JPL HORIZONS" in DeltaT/, as the tables program does when it starts.

Today the tool probably treats --table as required even when a --config document is given. A document that shows exactly one window already says which table is meant, so demanding the number again is redundant. I'll take the table from the single visible window, and only when --table is absent; an explicit --table still wins. I won't guess the first window when several are visible, and I won't fall back to anything when none are. Both cases should fail with exit status 2 and a message containing "does not show exactly one window", so the user knows to add --table. The test pins this down: a document with a visible Form_07 must give the same output as passing "--table 7" explicitly, and a document with two visible windows, or with no window at all, must be refused.

For Delta T, the missing default is the same fault as on the program's first start without qel.ini, which loads no file and keeps "no file" in the qel.ini it writes on exit. The workspace path needs the same fix. I'll follow what a document without a "DeltaT" element would name, rather than invent a separate CLI default. If that file is missing, the formulas must still apply quietly, not produce an error. The test compares a run without --deltat against one with an explicit --deltat "JPL HORIZONS", using --no-internal-deltat so the file matters. It then deletes the file and checks that status stays 0 and the output changes.